Written model cards now keep a record of the files that shape predictions, so edited files are caught. The predict test that rewrites a model's files past their bounds under a memory limit should still test those bounds, not trip over the record.

In ModelFilesOverTheirBoundsUnderAMemoryLimit, the test builds a model tree with tools::write_model_tree and then rewrites files in the pH folder so that each one goes over its bound. Model folders now get a card that carries a digest of the draws, range and sigma files and of its own shaping settings. If the test's rewrites touch any recorded file, predict would probably report the change and stop before the bounds are ever checked. That would leave the memory-limit paths untested. Which files the test rewrites, and at what point predict compares the record, still need a look.

I could recompute the digest after every rewrite, but that ties the test to how the record is built. The simpler route is to treat the model as coming from an earlier version. I read the card with read_model_card, clear its digest, and write it back through model_card_text to model.json, opened in binary mode through native_path. The folder tests show that model_changes accepts a card with no record as it is, so only the bounds get exercised. This needs the model_card header. A short comment in the test should say why the card lacks a digest.